Opening a file for append can leak the file and folder descriptors it has just acquired, and keep the file's lock held. This happens if building the output stream fails after the opener has let go of them. Ownership of these descriptors should pass to the stream without any gap, so that nothing is left open on any failure path. Also, the size recorded at open should come from the same check that confirms the file is still at its name.

Today openForAppend holds the file and the folder in FileDescriptor guards, which are local to the source file. At the end it calls file.release() and dir.release() and passes the raw ints into std::make_unique<TextOutputStream>. If that allocation throws, or anything else before the constructor stores the ints does, no one owns the descriptors. The file stays open and locked until the process exits. The stream then repeats the guard's work by hand in its own destructor and release(), closing m_fd and m_folderFd.

I want to move FileDescriptor into the header and have TextOutputStream hold two of them, m_file and m_folder. The constructor then takes them by rvalue reference, so ownership moves rather than being released. The guard that already exists is the right tool, so I will reuse it instead of hardening the hand-written close logic. The stream's destructor and release() go away, and the member destructors do the closing. They close m_folder before m_file, which is the reverse of the old order. I believe that is harmless, because only closing the file drops the lock. The header needs <utility> for std::exchange, and reset() moves out of line into the source file. Every use of m_fd and m_folderFd, probably in failAndRestore and the write paths, still needs a look so it goes through get().

I will also call fstat once, right after locking. isStillAtName will take that stat result, and the same st_size becomes sizeAtOpen. That removes a second fstat that could see a different state. A test should show that destroying the stream closes both descriptors and releases the lock, so a second opener can lock the file. It should also show that the replaced-file retry still ends in the ENOENT reason.